In batch conversion, the testcase.json written for a record does not match what the dialog saves. For records missing keys like Company or Town, it contains keys the card composition added afterwards. The batch testcase should be byte-identical to the dialog's testcase.json, i.e. the record as loaded.

Today SaveTestcase calls LoadedDocument->SaveToFile on the record after LoadRecordCard has already run ComposeCard. The field look-ups done while composing probably add missing keys to the document, so the saved file differs from the one the dialog writes, which saves right after loading. I could save the testcase inside LoadRecordCard before composing, but that mixes file output into loading. Cloning the document just to save it later costs more. Instead I split TFastJSON::SaveToFile into two parts. FileText produces the formatted text. SaveJsonFileText does the folder creation, the atomic write and the optional ".~json" backup copy. SaveToFile becomes a call to both, so its behavior stays the same.

LoadRecordCard gains a keepTestcase flag and captures FileText before composing. SaveTestcase then writes card.Testcase through SaveJsonFileText. Keeping the text empty unless asked avoids formatting cost when no testcase is wanted. The precondition that the card was loaded with keepTestcase must be documented. A test should load a sparse record and save it the dialog's way. It should then check that out/testcase.json and its ".~json" copy match those bytes exactly and contain no "Company".